The solver's late search behaves differently: its dives run longer and propagate conflicts. It only starts after many nodes, so the tests, which use small positions against an exhaustive reference, never exercise it. A wrong answer from that path would go unnoticed. I want a way for the tests to run the late search from the first node and confirm it agrees with the reference. Normal callers should behave exactly as they do today.

Today SolvePosition builds a Problem and returns Winnable when it has no tiles and Unwinnable when hopeless() says so. Otherwise it calls solver::searchPosition with the budget, stats, solution and stop. searchPosition is gaining a lateFrom argument that marks where the late dives begin. I need a way in that lets the tests choose that point. I could expose lateFrom on SolvePosition, but that widens the public API for a test-only need. Instead I move the body into solver::solveBoard, inside namespace solver, which takes lateFrom. SolvePosition then just forwards with kDealCheckNodeBudget, so every ordinary caller keeps the schedule it had. Since the body now sits inside solver, the explicit solver:: prefixes on Problem, buildProblem, hopeless and searchPosition go away. The empty-board and hopeless early returns stay ahead of any search, so lateFrom does not matter for them.

The search header needs the solveBoard declaration next to searchPosition. Tests should call solveBoard with lateFrom 0 and compare the result against the reference solver. When the position is winnable, the returned moves must clear the board. The tests should also check that the new ruledOut counter grows over a batch of positions. That shows conflict propagation really ran, rather than the tests passing without ever taking the late path.